Shared table helpers are scattered and duplicated. The sweep front end recomputes total influence, weight, nonlinearity and frontier bounds inline instead of using the library's own routines. Dependency detection and table projection live privately in one metric. The shared pieces should sit in one base place so every metric and the sweep compute these values the same way.

This header is the sensitivity one. It includes the packed table header from the top level, and it defines `in_word_flip_difference`, a lane-level helper that is only a word trick. The sweep divides the exact sensitivity sum by the table size inline to get total influence. I want that one correctly rounded division, the same as Python's int / int, to live next to `packed_sensitivity_sum`. So I am adding an inline `exact_total_influence(sum, n)` that divides by 2^n. The caller then passes n, not a size it has already worked out. The shift `1 << n` is a 64-bit shift, so it holds only for n below 64. Packed tables never get near that size.

`in_word_flip_difference` is also needed by the new `depends_on` in the packed table source. It should probably move into `base/packed_table.hpp`, since this header already includes that one. The include path here changes to the base directory. Every other user of the packed table and kernel variant headers needs the same path update. A test should check that total influence from the sweep matches `sum / 2^n`, exactly as before, across small n including n = 0.